A server can keep an HTTP GET waiting without limit before the response head is complete. It can send header lines one at a time, or send interim 1xx heads without end, and each one looks like fresh activity. The GET, and whatever the caller holds (a catalog fetch, a pack download and its pack id), then hangs. The whole final head should arrive within the read time-out, counted from when the request goes out; otherwise the request should fail as no response. This should hold for every redirect hop. A download's speed check should also count from the first request, not from the first body byte.

Today `wait_head` hands a predicate on `head_done_` to the generic `wait_for` helper. If that returns without a head, it fails with the transfer's error text or "the server sent no response". `on_connected` refreshes `last_activity_`, so `wait_for` probably measures the read time-out as silence since the last activity. Under that rule a head that drips in line by line, or a stream of 1xx interim heads, never stays silent long enough to time out. Nothing bounds the head as a whole. That fits the header comment, which speaks of "each wait for data" and says there is no limit on the whole request.

The fix is a deadline and not an idle timer. I stop using `wait_for` in `wait_head` and write a loop of my own. It pumps the transfer and returns once `head_done_` is set. If `done_` is set first, it fails with `error_text()`. Otherwise it polls the multi handle. The deadline is the moment the request went out plus `agent_.read_timeout`. I record that moment in `on_connected`, which libcurl calls as its prereq callback once TCP and TLS are up and just before the request is sent. That is the right starting point, because connecting is the connect time-out's job. Until `request_sent_` is set, I poll in slices of at most a second and let libcurl's connect time-out rule. After it is set, each poll waits at most the time left, rounded up to whole milliseconds with `ceil` so that a sub-millisecond remainder doesn't spin at zero. Once nothing is left, the call fails with a message that names the read time-out in ms.

I considered keeping `wait_for` and only ignoring interim heads as activity. That would not stop a single final head sent one byte at a time, so an absolute deadline is the simpler guarantee. Interim heads fall under it too, because `head_done_` is only set by the final head.

Redirects need care. Each hop is a new request with its own deadline, since `http_get` starts a fresh transfer for each one and `wait_head` runs per transfer. The download's speed floor, though, should not get a fresh start at each hop. So in `http_get` I remember the `request_sent()` of the first hop, and on the final answer I pass it to the returned transfer through `set_requested_at`. `HttpResponse::requested_at()` exposes it. Both accessors fall back: `request_sent()` to now and `requested_at()` to `request_sent()`. Once the head has come, `request_sent_` should always be set, so the fallbacks are only a guard.

Other code must follow. The `HttpAgent` comment about `read_timeout` and the default-settings comment need new wording, and so does the `kNoResponse` description. The download's `SpeedWatch` should take the request time, so its first window opens with the request. Otherwise a slow head followed by a drip could hold the pack for longer than the floor allows. The download code may have other changes I still need to check.

A test should point the catalog fetch at a test server that never finishes the head. It should cover three cases: header lines that keep trickling, 100-continue heads forever, and a redirect to a trickling head. Each case uses a one-second read time-out. The test should check that the fetch fails with the can't-reach error and returns in a bounded time, well before the server would stop on its own. The redirect case shows that the deadline holds on a later hop too.